Several page-building routines in CImageToPDF take a full copy of the current input's FileEntry, path string included, every time they place an image or import a PDF. Anything that keeps a pointer to "the current file", such as the text context, must see the stored entry, never a short-lived copy.

PlaceImageInBox, AddImageSizedPage and ImportPdfFile each start by declaring a const FileEntry local by value from currentFile(). currentFile() already returns a const reference into files_, so the copy buys nothing except a wstring allocation per page. It is also a hazard. setContextFile takes a FileEntry by reference, and the text context is probably meant to point into files_. Any code that hands it one of these locals would leave it pointing at a copy that dies when the function returns. Binding a const reference instead is the direct fix. It leaves file.path, the LoadImageFile call, open_pdi_document and the error messages unchanged.

I would rather not switch to storing an index or a copied path in the context. The reference stays valid as long as files_ is never resized while pages are built. I am documenting that invariant next to currentFile() so nobody later appends entries mid-run. I still need to check that nothing inserts into files_ after the run starts. A test should check that the context after placing a page refers to the same entry as files_[current_]. It should also check that load-error messages still name the right path.